The Modbus send routine reaches up into UI forms. It takes the serial control from the Tarkel form and writes the port name and settings straight into the text boxes of the MT tool window. This ties the comms code to specific windows and their widgets, so it cannot be built or tested without them. That blocks the move toward layered floors (core, state, comms, commsui, mainwindow). The routine should get the port from a non-UI owner. Whoever wants to see the exchange's port and settings should be able to observe them without the comms code knowing who is listening.

Today SendModBusString gets its CommControl through frmTarkel::Instance()->VantorComm. Just before it reopens the port, it writes the "Com%1:" port name and the settings string into frmMT::Instance()->txt[0] and txt[1]. That is why it includes frmMT.h, frmTarkel.h and QLineEdit. The Tarkel form is used only as a holder for the comm control. modSendRecipe's Send::Follow and Send::Run do the same thing, so those need the same edit.

I'll switch all of them to PortOwner::Instance()->VantorComm, which gives the same control without pulling in a window. For the MT text boxes I don't want comms to include a commsui header, and frmMT is itself moving to commsui, so that would point the dependency the wrong way. I'll replace the writes with a single file-local callback, g_exchangeListener, set through SetExchangeListener. The setter swaps the new listener in and returns the old one. A caller such as the MT window can then install its listener and restore the previous one afterwards, the same pattern frmSelect used with DriverLoader::SetLogSink. I considered signals or a registry, but that is more machinery than one optional observer needs. The call happens only when a listener is set, so with none installed the send goes on as before: it closes the port if open, then OpenPort, then SendPortString.

The includes move to core/ and state/ paths along with the rest of the reshuffle. Something in commsui probably has to install the listener so the MT fields still update. That still needs a look, likely wherever InstallCommsWindows or frmMT's own setup lives. A test should pin down three things: the listener gets the exact port name and settings before the port is reopened, an empty listener causes no crash, and SetExchangeListener returns the previously installed listener.